The messages that describe a link-table change ("Neuer Link …", "Ziel von … geändert", "… gelöscht") insert the code verbatim. A code from a hand-edited table can hold control characters, direction overrides or very long text, which garbles the message. Codes should be shown cleaned and length-limited.

DescribeChange concatenates change.code directly into the German sentence for Added, Retargeted and Removed. The code comes from the table file, and a hand-written table can contain anything a PHP string can. A right-to-left override or an escape sequence would reorder or corrupt the text where it is shown, and an overlong code would swamp the sentence. I compute the cleaned code once before the switch using ShownText with MaxShownCode, then use it in all three branches. The Other branch never shows a code, so it needs no change.

The same raw-code problem exists elsewhere. FindDeletedLink's NotDeleted message and the text() helper in HistoryUndo should pass the code through ShownText too. The CannotUndo path in HistoryUndo must then take DescribeChange's output directly. Otherwise the already cleaned description would be cleaned again and cut at the code limit. A test row should pin down that a code with U+202E and ESC[2J becomes "a b [2J gelöscht".